The `quillon-lists check` command prints its lines in list order, and each line carries only a sentence and the channel's name. A program reading the output therefore waits behind slow channels, cannot tell failure reasons apart without parsing prose, and cannot reliably match a line to its channel. Hosts that answer 429 Too Many Requests also keep getting new channels at once, which makes the throttling worse. I want a `--codes` mode that prints each result as soon as it is known, with the reason's code, its detail and the channel's place in the list. I also want a `--pause S` option that stops opening channels to a host for a while after it answers 429.

Today `Check` builds a `StreamChecker` and prints, for each result, alive or dead, the milliseconds, `Field(r.reason)` and the name. The result holds only a rendered sentence, so the reason is lost by the time it reaches the printer. The existing real-server test pins that results come out in list order within the jobs and per-host limits. That order suits a person reading the output and costs a machine reader. The failure has to travel with the result. `Conclude` should store the `qfailure::Failure` next to the sentence. For the no-answer case that failure is `kNoAnswer` with the timeout seconds as its detail, and refusals become `kNotAllowed` with the scheme. `--codes` then clears `in_order` and appends three tab-separated fields: the reason code as an int, `Field(detail)` and the index.

For 429 I want the pause tied to the host rather than to the whole run. A global back-off would stall channels on other hosts for no reason. `Conclude` can start a per-host clock when the failure is `kHttpStatus` with a detail starting with "429" and the host is non-empty. Because no channel ending will wake the scheduler when the pause runs out, I need a timer, and it must not fire early. Moving `HostOf` into `qlocation` lets the pause and the per-host counting share one definition. The argument loop can no longer step by two, because `--codes` takes no value. It has to advance one at a time and consume a value only for the numeric options, `--pause` among them.

The test should use three channels. The first is a silent listener on its own path that never answers. The second and third sit on the same real server: one answers 429 and the other answers 404. I run it with `--timeout 3 --jobs 2 --per-host 2 --pause 2`. The silent channel and the busy one start together, and the 429 line comes first with index 1. A job slot is then free, but the 404 channel must wait out the pause, so its line comes at 2000 ms or later. The silent channel times out with detail "3" at 3000 ms or later, and its line comes last even though it is first in the list. That order proves results are reported as they come, not in list order.

The test checks only lower bounds on timing, since upper bounds would be flaky. Each line must split into exactly seven fields. Because the detail is not the last field, an empty detail still yields a field when splitting on tabs, so a missing detail still shows up in the count.